Every dialog that edits a block with a single fixed code repeats the same four-line setup: set the name, set the fixed code, and copy that code into the edit codes. This happens in the data-file, robot, timer, variable, cloud and other registration functions. The repetition is noisy, and a dialog can drift if one copy forgets the edit-codes line. The setup should be stated once, and every such dialog should register exactly as it does today.

In `registerDataFileDialogs` the loop default-constructs a `DialogSpec`. It sets `name` to frmCSV or Form14 and `code.fixed` to WRDATA or CRFILE, then sets `editCodes` to that one code. The same pattern appears across many registration functions. I'll add a small helper, `fixedCodeSpec(name, code)`, that returns a spec with just those three fields filled. Each site then starts from it and keeps its own bindings, buttons and factories. A plain function suits this better than a constructor on `DialogSpec`. Multi-code specs such as `out`, whose `editCodes` come from `code.codes`, build differently and should keep building that way.

The helper must leave every other field at its default, exactly as the bare `DialogSpec s;` did, so bindings and button names set afterwards behave the same. The two ternaries in the loop have to stay paired on `write`. A test should check that for each migrated dialog, `name`, `code.fixed` and `editCodes` are unchanged. Specs whose name equals their code, like TONE and PulseOUT, should come out the same too.